The vectorised sine and cosine kernel on the reduced range |r| <= pi/4 costs more than it needs to. It evaluates a Taylor series out to r^19 for sine and r^20 for cosine, which is nine polynomial terms for each. The wire code now leans on this kernel for its sinc terms, so those extra multiply-adds are paid in a hot loop. I want the kernel cheaper per call while keeping double-precision accuracy. Results should still agree with the standard library to within an ulp or so across the reduced range.

SinCosReduced takes r = hi + lo with |r| <= pi/4 from ReduceHalfPi. It forms z = hi*hi and builds ps = hi*z*Horner(z, kSin) and pc = z*z*Horner(z, kCos). Each of kSin and kCos holds nine Taylor coefficients, so the truncation error at the edge of the range is below 1e-19. That is far more margin than a double result can use. Taylor terms are the wrong basis here because they are exact at zero and weakest at the ends of the interval. A minimax fit spreads the error evenly, so fewer terms reach the same accuracy.

I don't want to fit my own coefficients. I'll take the degree-13 sine and degree-14 cosine minimax polynomials from the freely distributable libm kernels. They are well tested, and their stated error is below 2^-58 on |r| <= pi/4, which sits below double rounding. That leaves six coefficients per array instead of nine, so each Horner chain has three fewer fused steps. I'll write them as the decimal literals they are usually published in, so they can be checked against the source. The outer structure stays as it is: ps and pc are still built from hi, z and Horner, and lo still enters only to first order. Horner probably deduces its length from the array, but I still need to check that a six-element array goes through it unchanged.

Edge cases: near r = 0 the leading coefficients (-1/6 and 1/24, to double precision) dominate, so small arguments behave as before. At |r| close to pi/4 the error is largest. A test should compare SinCos against std::sin and std::cos over a dense sweep of reduced arguments and of larger arguments that pass through ReduceHalfPi, including quadrant boundaries. It should assert a small ulp bound and check that the sin^2 + cos^2 identity still holds tightly.